The forecast test fixture is bigger than it needs to be. One blank-chart case is an empty string, and a second whitespace-only case sits on an extra reseller account. The test still never checks that a chart of only blanks on a direct account is treated as blank. The window test also carries a helper variable and a long diagnostic assertion that add little.

I want a leaner fixture in which a direct account with a whitespace-only chart stands for the "blank chart" case. The expectations per scope should follow from that fixture, and the window test should read plainly.

Right now the fixture builds accounts 0 through 15. Account 13 is a direct account under `m` with code "H" and one price, and its chart is an empty string, with a separate comment line above it. Account 14 is a direct "UE" account with two prices and a null string chart. Account 15 belongs to the reseller `acme`, has code "E", one price and a chart of two spaces. So the one whitespace-only chart sits on a reseller account. On the direct side, the blank case only ever goes through an empty string or a null.

I want the whitespace-only case on a direct account, because that is where it reaches the window's "Not billable, blank chart" total. So I give account 13 the chart of two spaces and move its comment inline. I drop account 15 entirely rather than keeping two whitespace accounts. The empty-string variant goes away, but account 14 still covers a null chart.

Removing account 15 changes the per-scope data table. The last column for the "resellers" row, which is probably the count of blank-chart renewals in that scope, goes from 1 to 0, since no reseller account has a blank chart any more. That row's bucket list and its "Total: 3 renewals, 1198.00" text stay as they are. That fits account 15 having been left out of the billable totals. The direct row's expected count of 3 is shown unchanged, which matches account 13's single price plus account 14's two. The window total text still reads "Total: 7 renewals, 2828.00. Not billable, blank chart: 3 renewals". The risk to check is whether the production code trims the chart before calling it blank. If it only tests for an empty string, account 13 would fall into the billable count and the 2828.00 total would move. The test should pin that down.

In `window` I shorten the leading comment. The note that "n/a" does no harm because no direct account is monthly with Institutional moves next to the `edtMOInstChg` line it explains. I swap `QVERIFY2` with the joined error text for a plain `QVERIFY(platform->errors.isEmpty())`. I also inline the `total` string into both comparisons, one against `totalText()` and one against the `lblTotal` label. The later step that types "6x" and expects the floating-point error stays unchanged.

Elsewhere, the related tab test is being consolidated in the same way. Its separate data-driven test for the stored form of a code is folded into existing cases that set `edtAnnProf` directly, so the two suites stay in step. What the tests here must pin down is this: a whitespace-only chart on a direct account counts only as a blank-chart renewal and adds nothing to the billable total, and the reseller scope reports no blank-chart renewals.